When a plain file of ours, such as the records, turns out to be something else, the refusal only says "not a regular file". Neither the log nor the user learns whether a folder, a FIFO, a socket or a link stands there, so they must guess what to look for. The refusal should name the kind found, both in the logged description and in what the caller tells the user, and also for an entry of a folder others can write to. Separately, a write that fails (a full disk, say) names a temporary file that no longer exists. It should name the file the user knows.

Today `checkPrivate` sees a mode that is not `S_ISREG` and throws `FileError::refused(path, "not a regular file", Refusal::wrongType)`. Nothing on the error tells a caller what actually stood there, so the startup refusal can only say "not a file". In `writeSecureFile`, every step after the temporary file is created (fchmod, writing, fsync, close) fails with the temporary's path. By the time anyone reads that error, the temporary has been removed, so the message points at a name with `.tmp-` in it that no longer exists.

For the type, I want a field on `FileError` that records what was found (folder, pipe, socket, device, other, symbolic link), plus the same words in parentheses in the description, so the log and the user-facing sentence agree. One small mapping from `st_mode` to a kind and a name keeps the log text and the structured value from drifting apart. I prefer this to parsing the description in the view model, or to adding a refusal variant for each type. `Refusal::wrongType` stays the refusal; `found` only adds detail, so callers that switch on the refusal keep working.

For the write, the simplest correct move is to pass `path` instead of `temporary` to each `fail` and to `writeAll`. The rename already concerns both names. The open of the temporary already fails with `path`.

There are a few edge cases. `ensurePrivateFile` opens with `O_CREAT`. When a folder stands there, that open gets `EISDIR` rather than anything that reaches `checkPrivate`, so that branch has to run the type check itself to be refused as a folder. I also have to keep errno across that call, so the fallback `fail` still reports the open's error. A link is refused as a link before the type check, and its `found` should be `symbolicLink`. That value matters mostly for the open-folder path, where `groupDirectory` reports `entryOfOpenFolder`. Devices can't be planted without privilege, so the tests leave them out.

In this test file, I want one table-driven test that plants a FIFO, a folder and a socket at `records.sqlite` in turn. For each, it checks that `checkPrivateFileIfPresent` refuses with `wrongType`, sets the matching `found`, and has "(a FIFO)", "(a directory)" or "(a socket)" in the description. It then widens the directory to 0777 and checks that `groupDirectory` throws `entryOfOpenFolder` with the same `found`, then narrows the directory back. The socket needs `<sys/socket.h>` and `<sys/un.h>`, plus an assertion that the path fits in `sun_path`, since the temporary directory's path length isn't under my control. After the loop, a symbolic link to `/etc/passwd` in the open folder should give `Found::symbolicLink`. Each case removes what the last one planted first.

For the write, I'll use a `NoFileGrows` helper so a write cannot grow the file, and expect `EFBIG`. The test writes "old" first, then tries "new content" inside the helper's scope and keeps the `FileError`. The error's `path` must be the target file, its `systemError` must be `EFBIG`, and its description must not contain `.tmp-`. The file must still read "old", and the directory must hold exactly one entry, so no temporary is left behind.

Other code needs the same care. The passkey manager's note writing goes through this function, and a test there should pin the note's name the same way. The startup refusal model needs a found-kind argument in its not-a-file sentence, with localized words for each kind. Its old case that expected the generic records-unavailable text is probably superseded, so I need to look at it again.